`tavex watch` only reacts to the routing socket and its own interval. It never notices when NetworkManager finds that the network is holding it at a login portal, so a lost login waits for the next tick. I want `watch` to follow NetworkManager where it runs, waking at once on a portal. I also want NetworkManager's full connectivity after a login to be logged as that login's confirmation. Tests need a way to point this at a private bus instead of the system bus.

Today the CLI's environment struct hands the session one switch for `watch`: `watchNetworkChanges` for the kernel's routing socket. Nothing lets the CLI turn a NetworkManager watch on or off, and nothing lets it choose which bus that watch listens on. The session config is gaining a `watchConnectivity` flag and a `connectivityBus` string. So the CLI environment needs matching fields that `run` can copy across, the same way it does for `watchNetworkChanges`.

I'll add `watchConnectivity`, defaulting to true like the routing-socket switch. `run` should only pass it through when the command is `watch`. I'll also add a `std::string connectivityBus`, where empty means the system bus, which is why `<string>` gets included. A plain std::string matches the session config, which is probably simpler than converting from a QString. Tests should check three things. With the command `watch` and a private bus that reports a portal, a `network-asks-for-login` event appears. With any other command, no connectivity watch starts at all. With no NetworkManager on the bus, the watch behaves as before.